The virtual printer daemon serves connections one after another, and a single client can stop it from serving anyone else. A client that connects and then sends nothing keeps its turn indefinitely. A client that floods status requests and never reads the answers blocks the daemon. A client that disconnects in the middle of a long command leaves the printer expecting more data, and the next client's bytes are consumed as that data. A long-running daemon also keeps growing its memory use with received bytes and paper. Every client should get its turn, and memory use should stay bounded.

Right now `serve` loops until the peer closes the connection, the link fault drops it, or a signal arrives. Nothing else ends a connection. Every round it pulls up to `1u << 20` answer bytes from `printer.read` and hands them to `send_all`, which loops on a blocking `send` until everything is gone. If a client never reads, its socket buffer fills and the daemon blocks inside `send_all`. If a client never sends, `wait_readable` times out every 100 ms and the loop keeps going. The printer object also carries parser state from one connection to the next. A raster header that promises gigabytes of data therefore eats whatever the next client sends. On top of that, the listen backlog is only 4, so clients waiting their turn can be refused.

I am keeping the serial, one-connection-at-a-time model. There is one printer with one paper and one parser, so serving clients concurrently would mix their bytes. Each connection should simply have a bounded turn. For unread answers, a send timeout would still stall the daemon for that whole timeout, so I'd rather not wait at all. I'll replace `send_all` with `send_some`, which sends with `MSG_DONTWAIT`, treats `EAGAIN`/`EWOULDBLOCK` as "try next round", and keeps the remainder in an `unsent` string. That string is capped at `kMaxUnsentBytes` (64 KiB). When it is over the cap, the oldest bytes are dropped, which is roughly what a real printer's transmit buffer does. I'll also limit `printer.read` to that same amount per round. When the peer closes, the final answers go through `send_some` as well, so only what fits in the socket is delivered.

For idle clients, I'll keep a `last_heard` steady-clock time that is updated on each successful `recv`. The connection ends when nothing was readable, `pending` is empty, and more than `idle_ms` has passed. The `pending.empty()` condition matters. While the printer itself is refusing bytes, because of busy or slow faults or back-pressure, the client is not idle; the printer is the one holding things up. `--idle-ms` defaults to 30000 and accepts 1 to 86400000. Zero is rejected, since an immediate timeout would make the daemon unusable.

For leftover parser state, `serve` will call `printer.new_host()` at the start of each connection. That method probably has to be added to the printer class, and it needs a look to make sure it resets only the partial-command state and keeps the paper and faults. For memory, `parse` will set `cfg.keep_capture = false` because `--capture` already writes bytes as they arrive. `--paper-limit-mm` will set `cfg.paper_limit_dots`, converting millimetres to dots as `n * dpi * 10 / 254`. Both config fields, and the dropping of older paper, still need checking or adding in the printer code. The usage text claims a default of 20000 mm, so the config default has to match. The backlog moves to `SOMAXCONN`.

The usage text needs updating too. It should say that received bytes are kept only in the capture file, that unread answers are dropped, and it should describe the two new options.

The test should run the daemon with a short `--idle-ms` in three scenarios. In the first, one client sends a raster header with a huge length and then leaves. In the second, one client connects and stays silent. In the third, one client sends a very large number of status requests and never reads. In each case a second client sends an identity request, `1D 49 01`, and must get `20` back within a generous bound. Because that request is answered only if it parses as a fresh command, it detects swallowed bytes. Where the first client is still connected, the test should also check that the daemon eventually closes it, reading past any pending answers. Finally, the command-line error cases should cover `--idle-ms 0` and a non-numeric `--paper-limit-mm`, with their one-line messages.